The tests for the demo installation generator pin things that are not theirs to pin: exact table sizes, how groups split into members, comma and quote cases in TSI codes, the older installation's size, and the effect of each size option and of --with-faults. Any change to the generator's choices breaks them even when the export is unaffected. Every test that needs a demo also starts the generator with its own hand-written command, and these commands silence its output differently. The demo tests should check only what the export depends on, and bad options must still leave a folder untouched.

Right now `DemoInstallationTest::run` builds its own shell command from `KEXPORTER_DEMO_PROGRAM`, sends stdout and stderr to /dev/null, and turns the `std::system` status into an exit code. Other test files do nearly the same thing inline. Some redirect only stdout. Some compare the raw `std::system` result with 0. One setup uses a different macro name. The shared test support is the place for a single function that takes the options and returns the exit status. The fixture's `run` can then delegate to it, and the export, Postgres and demo-run tests can call it as well. All callers then silence the generator in the same way and read its status in the same way.

The bigger issue is what this file asserts. The default-data test already checks that the generator is deterministic: two runs give byte-identical current databases. It then pins `kCounts` to "300 120 40" for the current installation and "40 15 8" for the older one. It checks that no account guid is shared between the two, that group sizes run from 1 to at least 10, and that TSI codes contain a comma and a double quote. The comment above the test says the dialog tests check the export of this data. So here I only want the cases the export decides on: every `ac_storeTray` value (0, 1, 2 and NULL), the special trays' names in both widths paired with each tray value (6 distinct pairs), and at least one TSI with a null `ts_sender`. Exact sizes are the generator's own choice and do not belong in these assertions, so `kCounts` goes away.

`SizesAndFaultsFollowTheOptions` pins the size options and the empty-guid group that `--with-faults` produces. Those are the same kind of detail, so I drop the test. The part worth keeping is the refusal of bad options: more groups than accounts, fewer members than groups, a negative count, and a missing `--dir`. All of them must exit with 2. I fold these into `NonEmptyFolderNeedsForce`. That test is about which runs may touch a folder, so bad options fit there naturally.

Inside that test the bad options should run against the "full" folder, which already holds someone else's `keep.txt` and a stale journal. The old check was that a fresh "bad" folder never appeared. The new one is that no `registry.reg` shows up in "full" after the bad runs, which matches the check that follows the unforced run. One edge case: `--accounts 10` has no folder, so it can only be checked through its exit status.

The forced run used to be checked against the default counts. Without `kCounts`, I compare it byte for byte with a default run in "d" instead. That only holds because the first test proves the defaults are reproducible. It also means this test has to make its own "d" first, since each test probably gets its own `root_`, which still needs a look. This assertion is stronger than counts: `--force` must produce exactly the default data, while still keeping `keep.txt` and removing the journal.

The test should pin down four things. The tray values, names and sender-less TSIs the export relies on are present. The unforced run exits with 1, and each bad option exits with 2, without writing into a non-empty folder. The forced run keeps foreign files, clears the stale journal and yields the default database. The older installation is now only checked for determinism, so I should make sure the export tests still cover whatever they need from it.